When a serial port cannot be opened, the command-line tool only reports failure and never says why. Users need a command that checks each port, or one chosen with --port, without opening it. It should explain the cause, such as permissions, locks, another program holding the port, ModemManager or brltty, and give the command that fixes it.

Today CliSession offers Ports and Scan. Ports lists names, and Scan tries to talk to a sensor, so a port that will not open just fails with the port-open exit status. I am adding a Doctor session method that builds a list of ComPortDevice entries and hands them to a PortDoctor, which explains their state. It prints the rendered report and returns ExitOk only when the report says every port is usable, otherwise ExitPortOpen. With a target port I resolve it through ComPortDevicePath. An empty path means the COM number names no device, so I print an error pointing to the README aliases and return ExitPortOpen. Without a target I walk SystemComPorts and keep only those that FilterComPorts keeps, so Bluetooth links are skipped just as the port list skips them.

The command table needs a doctor entry with only --port and no --baud. Its dispatch and help text need updating, and the exit-status help should describe doctor's 0 and 4. A test should pin that an unknown COM number yields ExitPortOpen, that filtered-out devices are never diagnosed, and that an empty port list is not reported as success.